The corrupt-mirror update test confirms that the bad mirror is requested once and then dropped, but not that the download recovers. It should also confirm that the good server then serves the same file, so a silent failure to fall back cannot pass.

In corruptMirrorIsDropped the test reads the access log from m_servers->nginxAccessLog(). It checks that the last requested path is the corrupted file under "/2/files/" and that this path appears exactly once. It then checks that Mirrors no longer knows "m1", since getMirrorIndex returns -1. That proves the corrupt mirror is hit once and removed. It does not prove the client then fetches the file from somewhere valid. A client that drops the mirror and gives up would still pass.

I want one more assertion. The access log for goodUrl should contain the same "/2/files/" path for the corrupted file. That pins the fallback to the good server and not just any retry. It seems to need a nginxAccessLog overload that takes a URL, which probably means adding or checking that helper in the test servers code. I use contains, not a count, because the good server may see other requests too.